Deleting a data set mixes UI and data work in one view interface. The delete view has to drop the server database, remove the data folder, clear leftover work folders and update a consolidated parent's child count, next to its dialogs and list updates. The data steps should sit outside the view, so that deletion's data work can be reused and tested without a UI view carrying it.

Right now TDataDeleteView declares four data operations: DropDatabase, RemoveDataFolder, ClearDeletedWork and ParentLosesChild. TDataSentakuOperationView implements them by calling DM, fnClearLeftoverWork and bunsanDataController. TDataDeleteController::Run calls them through m_view. On the bratSA path it removes the folder; if that fails it shows kDeleteFailed, refreshes the row and returns false. Otherwise it clears leftover work, and for a child whose parent is consolidated it tells the parent it has lost a child. On the other path it drops the database unless the data set is damaged, then removes the folder. These steps are not UI at all. I will move them onto the TDataSetRemoval interface from DataSetRemoval.h and give the controller a second reference beside the view. Passing a separate interface is better than splitting the view, because the operation view then sheds the deletion's DM calls and the bunsanDataController code entirely. TDataSentakuBox::DataDelete builds a TDataSetFilesRemoval on the stack and hands it in. The controller doesn't own it, and it only needs to live for the one Run call.

Run keeps its control flow and only swaps m_view for m_removal on those calls. The test's RecordingRemoval should write into the same view log, so the expected ordering of dialog steps and data steps stays unchanged. That includes the false return from RemoveDataFolder still keeping the row on bratSA, and the database drop being skipped for damaged data.